Starting the main window takes noticeably long, and most of that time goes to decoding the built-in picture and converting it for painting. That work runs on the main thread before any control is made, so everything else waits behind it. The window should appear sooner, with the picture still present at the first show and nothing else looking different. A picture set later must still win over the built-in one. We also want startup measurement points along the way (window mapped, first draw, caption set, and so on) so that benchmark builds can show where startup time goes.

Today the `MainWindow` constructor calls `built_in_picture(description.picture)` and wraps the result in a `GtkPicture` right away. That constructor calls `visible_part`, which asks `Gdk::Display` for every monitor, joins their geometry, and cuts the pixbuf to that extent. It then converts the remaining part into an ARGB32 Cairo surface. For a large picture, decoding plus conversion is the longest step before the window shows, and the menu bar, box and overlay are only built after it.

I want that work to run beside the building of the controls. The snag is that only the main thread may ask the display. So I'm splitting the monitor query out of `visible_part` into its own function, `screen_extent`, which returns an empty rectangle when there is no display. `visible_part` then takes the rectangle as a parameter and treats zero area as "keep the whole picture", which matches the old behaviour when there were no monitors. `GtkPicture` gets a second constructor that takes the extent, and the existing one delegates to it with `screen_extent()`, so other callers stay as they are. In the constructor I start a `std::async` task with `std::launch::async`. Its lambda captures the picture name and `screen_extent()`, both evaluated on the main thread, and it does the decode and conversion. The resulting `std::future<platform::PictureRef>` goes in a new member, which needs `<future>` in the header. I'd rather not defer to a later idle callback, because that still runs on the main loop and only moves the cost around. I should still check that `built_in_picture` itself never touches the display, since it now runs off the main thread.

Collecting the result happens in `take_built_in_picture`. It takes the future's value only while `valid()` holds, so the second call does nothing. `show_first_time` calls it just before `window_.show()`, after the load handler and sizing, so the first draw already has the picture. `set_picture` calls it first. Otherwise a caller setting a picture during load could later be overwritten by the built-in one, and the old-extent calculation would use the wrong surface.

On edge cases: a name that yields no pixbuf gives a null `PictureRef`, just as before. An exception in the task would surface at `get()` on the main thread rather than in the constructor. If the window is destroyed without ever showing, the future's destructor blocks until the task ends, which is acceptable. The pixbuf and image surface created on the worker are not used by the main thread until `get()` returns, so the handoff is ordered.

For measurement I'm adding `STARTUP_MARK` calls. They go where the picture finishes decoding, where the window is mapped (before the timer gate opens), after `set_caption`, after the load handler, after the menu bar is measured, after `show()` returns, and at the first draw. The realize hook that marks "controls sized" exists only for the marks, so it sits under `QUORLIN_BENCH_MARKS` and ordinary builds don't connect an extra handler. The other GTK and WebKit sources get matching marks so the timelines compare.

A test should pin down three things. `GtkPicture` built with an explicit extent smaller than the picture ends up with a surface of that clipped size. A zero-area extent keeps the full size. And a `set_picture` made before the first show is not replaced by the built-in picture when the window shows.